Painting the reconstruction and hue views is slower than it needs to be. The per-pixel colour lookup goes through an indirect call instead of being inlined into the painting loop. Each view's colour computation should be inlined per pixel, and the colours produced must stay the same.

Right now ReconstructionColor and HueColor are plain functions in the anonymous namespace. ReconstructionColor builds a pixel from the R, G and B planes. HueColor shades the H plane through HueShade. When each is handed to PaintPlanes, which is probably a template taking the colour source as a parameter, both decay to the same function-pointer type. So PaintPlanes gets one instantiation shared by both views, and every pixel costs an indirect call that the compiler probably can't inline.

I'll turn each into a constexpr lambda with the same body. Every lambda has its own closure type, so PaintPlanes is instantiated once per view with the colour code inlined. I'll also leave a comment saying why, so nobody "simplifies" them back into functions. Making them function objects by hand would do the same job with more boilerplate. I still need to check that the call sites pass them by name and don't take `&ReconstructionColor`, and that PaintPlanes really deduces the callable's type rather than taking a function pointer. A test should confirm both views still paint identical pixels.